Every command that takes a survey id (survey, export to a folder or to CSV, check, compare, report, tube including its baseline=, history and delete) should treat a bad id the same way. Today I cannot count on that: a mistyped id may get a different message, exit status or side effect depending on the command. What I want: "x1" or "0" says it is not a survey id, the number "surveys" shows; an id that is not in the archive names the archive and says there is no such survey. Every case exits with status 2, prints nothing on standard output, and leaves the archive and the folder untouched.

The commands that take a survey id probably each read and check it in their own code. That is how they drift apart. One rejects "0" with its own wording, another opens the archive before checking the id, and another creates its output file or report before it finds out the survey does not exist. For the user that means a mistyped id can leave an empty out folder, an x.csv or an r.pdf lying around, or give a different exit status from one command to the next.

I want one path that every command uses. It first reads the id: anything that is not a whole number of 1 or more is refused with "is not a survey id (the number "surveys" shows)". Then it opens the archive and looks the survey up. A missing survey gives "<archive path>: there is no survey N", with the path in native separators. The status is 2 in every case. I could patch each command's own check so the messages match, but that would only line them up for now and let them drift apart again. A shared helper also makes sure the check runs before anything is written. I still need to look at how compare's second id and tube's baseline=ID value are read, since these are not the first argument. Delete needs the same treatment when run with -y.

The test should be data-driven over every command form, with ID standing in for the id given, so that a new command is one more row. For each form it seeds the archive with one survey, asserts that it got id 1, and records the archive's bytes. It then tries three ids: "x1", "0" and "99". For each one it checks that the status is 2 and that stderr ends with the exact message. I match the end of stderr so that any leading text is allowed. It also checks that stdout is empty, that the archive bytes are unchanged, and that the folder still holds only surveys.sqlite, which proves no output file or folder was created.

"0" is the edge case that matters most. It parses as a number, yet it has to get the not-an-id message, not "there is no survey 0".